The Exit entry in this window does not honour the start mode the way the main form's Exit does. Exit should behave the same from every window: in tray mode it ends the program through the clock window; otherwise it closes the window the program started with, which ends it.

TMainFrm::ExitBtnClick holds the start-mode logic. For smTray it calls ClockLinks().ExitProgram, or QApplication::quit when that link is unset. For smDue and smCalendar it closes the linked window if there is one. Otherwise it closes the main form. TWindow's Exit1 probably does something simpler and needs a look. Copying the switch into a second window would let the two drift apart. So I move it into one free function, ExitByStartMode, declared next to EnableForClockCommand with a comment. ExitBtnClick just calls it, and TWindow's Exit1 is wired to it as well. The default branch used to call the main form's own close(). The shared function has no such `this`, so I need to settle what it closes there, probably the main form.

The test pins both paths. Under smTray, triggering Exit1 calls the stubbed ExitProgram exactly once. Under smDue, it hides the due window and leaves the counter at one, so it must not also go through the tray exit. Null links still need guarding.